When both a real player and the emulated one are present, device discovery takes whichever interface enumerates first, so the choice of player is left to chance. I want a real player that arrives to take over from the emulated one once no job is running. When the real player is pulled, the emulated one should come back. Until then, discovery should stay on the player in use.

Today findDevicePath walks the SetupDi interface set itself. It returns the first member whose detail record it can read and copy into the buffer, so enumeration order alone decides which player opens. To apply a policy I need to separate gathering from choosing. I will add a free function, presentInterfacePaths, that returns every present path in enumeration order. findDevicePath will then try those paths in the order discoveryOrder gives from player_choice.h. Keeping the policy out of the SetupDi loop lets it be tested without Windows plumbing. The header comment on findDevicePath should also point to discoveryOrder.

For edge cases: members that fail to enumerate or whose detail is too small are skipped, and the walk stops at noMoreItems. The nothrow allocation goes away. A std::bad_alloc now empties the whole list, so it reads as "nothing found" instead of a partial answer. findDevicePath also catches bad_alloc and returns false.

Other code has to change too. The main program must register the real-player test, and the dialog probably needs a watch and timer to notice device changes. A test should pin down that discovery stays on the emulated player while a job runs and until the window follows, that the real player wins afterwards, and that the emulated one returns after unplugging.